The header of a graphics file is encoded in more than one place. Appending one graphic file to another widens the header extents and writes the header bytes by hand. g_object writes the same header through its own loop. If the two ever differ, appended files get a header the reader does not expect. The append path should use the one shared description of the header record.

Today AppendGraphicFile keeps its own Extents struct with six doubles. It merges the source extents into the target's and writes them back at offset 4 through a kit::ByteWriter loop calling real6 for xmin, xmax, ymin, ymax, zmin and zmax. g_object::headerBody and OpenRead each spell out the same field order again. I am moving the records into a described form in graphics/tsyrecords.h, where gfx::tsy::Header and gfx::tsy::bodyBytes serialise through one field list. So this file should stop duplicating that order. Making Extents an alias for tsy::Header keeps headerOf and the min/max merging untouched, as long as the member names stay xmin through zmax. The base/byteio.h include then has no use here, so the tsyrecords include replaces it.

The seek, write-size and flush checks stay as they are, now comparing against header.size(). headerOf parses with its own reader, which I still need to check against the new field order. A test should append two files and check the byte-exact header extents against what g_object would write for the same values.